Every time a polling pass delivers frames to the frame-ready callback, it allocates a new scratch buffer. If a frame is larger than that buffer, the pass allocates a bigger one, and then throws it away when the pass ends. A device producing large frames therefore repeats the same large allocations on every pass.

The callback delivery buffer should instead persist on the device across passes and keep any growth it acquires. A pass must never overwrite a buffer that an outer pass has handed to a callback which is still running, for example when the callback itself polls.

Today `handle_ready_data` decides up front whether frames go to the published `FetchRequest` or to the frame-ready callback. In the callback case it allocates a `std::unique_ptr<uint8_t[]>` of `kCallbackBufferSize`, logging "malloc failed" and returning if that fails. For each frame it peeks at the header with a zero-length fetch to learn `raw.frlen`. If the frame does not fit, it replaces the buffer with one of exactly that size. The buffer is a local, so it and any growth are freed when the function returns. With steady large frames, every pass allocates once at the default size and again at the frame size.

The fix is to move the buffer and its size into `lumox_dev_state` so the next pass starts with whatever capacity the last one reached. The complication is reentrancy. The comment says a callback may poll in turn, and another pass may be running at the same moment. Either way, a second pass must not write into memory whose pointer an outer pass has just given to a callback that has not returned. So the device copy needs an owner for the duration of a pass.

I'll guard it with a `delivery_lock` mutex on the state and use a small RAII class that tries the lock without blocking. If it gets the lock, it binds references to the device's buffer and size. If not, it binds them to its own members and behaves exactly like the old local scratch. A blocking lock would stall a concurrent pass behind a callback, and in the nested case it could deadlock. Falling back to a private buffer keeps the old behaviour whenever the shared buffer is busy. Because the class holds references, its members must be initialised in the right order: the lock first, then the private buffer and size, then the references chosen by `owns_lock()`. In reverse order, the lock is released last, after the private buffer is freed. Exactly how try-locking behaves when the thread already holding the lock is the one trying again still needs a look before I rely on the nested case.

Growth goes through a `reserve` that keeps the buffer if it already holds enough bytes. Otherwise it reallocates to exactly the requested size and never shrinks. On allocation failure it leaves no buffer and a size of zero, so a later pass will try again instead of using a stale pointer. Both failure points keep the existing log text and early return. `dst_len` stays clamped to `INT32_MAX`. The object is constructed even when frames go to the request and the buffer is never reserved. In that case it may hold the lock for the whole pass, which I think is acceptable because nothing else touches the buffer meanwhile. Besides the state struct gaining the mutex, buffer and size, nothing else should need to change.

Tests should pin down four things. Two consecutive callback passes with oversized frames should allocate the larger buffer only once. A callback that polls from inside the callback should receive a different pointer, and the outer frame's bytes should be intact after it returns. A frame larger than `kCallbackBufferSize` should arrive whole. A forced allocation failure should log and return without delivering a frame.